When a clerk starts a new reservation from a free night on the room chart, the editor ignores the room and dates it was handed and opens like any new reservation. The clerk then has to pick the dates and the room again. The editor should instead open on that stay, with that room at its cheapest rate for those nights. If the room cannot be had for that stay, it should still keep the dates.

For a reservation with an empty ID, the constructor currently calls only NewFields. That sets check-in to today and check-out to the day after, puts in one adult and no discount, and discards whatever RoomID, Room and dates came with the reservation. The chart already hands in a reservation carrying those values, so they are simply lost. I'll add a private StartWithGivenRoom and call it right after NewFields. It parses the ISO dates. If the room ID is empty, a date is invalid, or check-out is not after check-in, it clears the room and falls back to the plain new-reservation defaults. Otherwise it sets both dates and runs SearchAvailableRooms with the default guest counts.

The search can return several offers for one room, one per rate, so I'll keep the offer for that room with the smallest sum of nightly rates. I'll build a TRoomChoice from that offer and pass it to ApplyRoomChoice, the same path a picked room takes, so the room lines and totals come out consistent. Before applying the chosen room, I'll clear the room fields that were handed in. A room that is taken, or that no rate prices for those nights, then leaves only the dates, and a stale room name like "999" never shows up. The test should cover three cases: a cheaper rate wins on a night where it prices the stay, the only pricing rate is used on a night the cheaper one skips, and an unknown room leaves no room and a zero room total. The header comment for the constructor also needs updating to describe this behaviour.